In the main window, the short lists for picking race marks don't show all five marks at once. Scrolling is switched off, so some marks end up out of sight. The lists also lack a visible border. Each list should show all five marks together, in compact rows, inside a plain box frame, so a mark can be picked at a glance.

Right now fillLists puts the marks into every list from markLists(), centres each item, and turns off both scroll bars. It also sets uniform item sizes with zero spacing and strips item padding and margin through the stylesheet. Even so, each row keeps the default height the style gives it. In a short list, that means the lower marks are cut off, and with no scroll bar there is no way to reach them. Item-level padding alone does not decide the row height. So the dependable fix is to give every item an explicit size hint: 12 pixels tall, and as wide as the list less a little for the frame. The width comes from the same twips(375) scale, minus 4. I set the hint in the same loop that sets the alignment, so every item gets it. Because uniform item sizes is on, the view probably bases every row on one item's size anyway.

I also give the lists a one-pixel box frame so they read as controls against the form. The 12-pixel row depends on font metrics, so a large system font could clip glyphs. That is worth a quick visual check. A test should fill the lists and check that every item's rectangle sits inside the viewport with no scrolling. The new offscreen demo, which picks marks by row and saves pictures of the window, helps with this review.